The punch-control panel's constructor is one long block that creates every control and then wires up all the layouts at the end. It is hard to see which widgets belong to which column. The small helper that puts a lamp beside its caption is also written twice, once here and once in the settings panel, and the two copies differ only in how the caption stretches. I want the panel built column by column, with one shared lamp-and-caption helper. The panel must look and behave as it does now, and every control must keep its name and caption.

Today the JobControlsPanel constructor creates all its controls first: the buttons and port lamp, the next-note entry and scroll bar, the three readiness lamps with their captions, the lblOpened summary, lblRemain, the hidden Label1 and txtLog. Only after all of that does it build the buttons column, the next-note row, the lamp row and the middle column, put them into the outer QHBoxLayout and install the event filter on cmdStart. Each widget is therefore set up far from the spot where it is placed. That is the real readability problem. A file-local lampWithLabel joins each lamp to its caption. SettingsPanel has almost the same helper, but it gives the caption a stretch of 1.

I plan to split the constructor along the panel's visible columns. A buildButtonColumn method creates the port button and lamp, the five job buttons (disabled, as now), Exit and the stop confirmation, then returns the vertical layout. A buildRollColumn method creates the summary label, the next-note row, the lamp row, lblRemain and Label1, then returns the middle layout. The constructor keeps only txtLog, the outer layout with its 6-pixel spacings and SetFixedSize, and the event filter. Both methods return QLayout, so the header needs a forward declaration of QLayout. I considered giving each column its own widget, but that would add a container level and could change margins and the place where the stop question overlays the buttons. Returning layouts keeps the widget tree flat as it is now.

For the helper, I'll move lampWithLabel into the shared file that already holds makeLamp and makeLabel, with a labelStretch parameter that defaults to 0. The default matches this panel's current call, which adds the caption without a stretch. SettingsPanel passes 1 to keep its own layout. Its local copy goes away, along with the thin portChoiceTexts-style wrappers that only forwarded to PortController, since the choices can call PortController directly. The shared header then needs QHBoxLayout declared, and the implementation needs it included. The caption labels in this panel can now be created inline in the lampWithLabel calls, because nothing else refers to them.

One edge case is creation order. txtLog is now made before the buttons, and lblOpened before lblStartrec. Qt's default tab chain follows the order in which widgets are created, and so does the order of the parent's children. The keyboard focus order in the panel may therefore change, and I need to look at whether anything depends on it, such as a setTabOrder call elsewhere or code that walks the children. picStop is now built before the job buttons are disabled rather than after. That is probably harmless, but buildStopConfirmation still needs a look to confirm it reads nothing from the buttons' enabled state. cmdStart already exists when the constructor installs the event filter, so placeStopConfirmation can still follow it.

Label1 is still created, placed in the middle column and hidden. Its comment only needs to say that the control stays among the window's controls but is never shown.

A test should create the panel and check that every named control (cmdOpenport, shpOpen, cmdStart through cmdExit, txtNextNote, vscNextNote, the three lamps and their captions, lblOpened, lblRemain, Label1, txtLog) is still found by object name with its caption or accessible name. It should check that the job buttons start disabled, that Label1 is hidden, and that the stop question still lines up under Start. A check on the focus chain from cmdOpenport onward would show whether the new creation order changes keyboard navigation. For the settings panel, the DTR and RTS captions should still take the extra width.